The Linux performance-data source stamps each snapshot with calendar time. After a clock change or a resume from suspend, one cycle of load and share figures comes out wrong. Snapshot times should follow a steady clock that stands still during suspend, as the processor counters do. The Process object should also report each process's "Elapsed Time".

Today `now()` takes the system clock as 100-ns units since 1601 for SystemTime, and CLOCK_MONOTONIC in nanoseconds for PerfTime. The processor idle counters in /proc stop during suspend and never step. When the calendar clock jumps, an interval measured against them comes out wrong for one cycle. I plan to base SystemTime and PerfTime100nSec on CLOCK_MONOTONIC in 100-ns units. I considered CLOCK_BOOTTIME, but it keeps running across suspend and so would not match the idle counters. The header comment has to say this, since SYSTEM_TIME then holds a date in 1601 and not UTC.

"Elapsed Time" is different. The process start time in stat field 22 counts on CLOCK_BOOTTIME. So the Process object's own PerfTime must come from that clock, with PerfFreq 10^7. The value is 0 for Idle and _Total. The stat parser needs to keep start_time, and the title and counter type need adding. Tests should check that snapshot times track CLOCK_MONOTONIC, and that start_time parses correctly.